ELSETs built from OMM element-set records keep only the record values and a satname. The other OMM fields the reader gave for those sets are dropped. They should stay attached to the ELSET and be retrievable later, so that nothing read from OMM is silently lost.

LineTable has to hold a new Python object, the extras that each record's extras_row indexes into. Today line_table_traverse visits only the per-row made slots, and line_table_clear only calls release(). An owned nb::object that the GC does not see can form an uncollectable cycle, for example extras holding a reference back to the ELSET. So traverse needs a Py_VISIT on extras.ptr(). Py_VISIT skips a null pointer, so an invalid handle for line-based tables is fine.

In clear, I move the object out into a local before it drops. That empties the field first and decrefs only afterwards. Any finalizer that runs during that decref then sees an empty field and cannot reach a dangling reference, which is not guaranteed if I just reset in place. Beyond that, the constructor, the _from_grouped_records signature and a Python-side _extras accessor all change. Tests should pin down that _extras returns the object that was passed in, and None for line tables. They should also cover a cycle through extras being collected by gc.collect().